The injection map's row and engine-speed keys (row r is filed as r + 2, column c as 500 × c + 1000) are written out separately in the settings key table, the CLI editor, and the map-cell name parser. The parser also accepts out-of-range or off-step keys without complaint. The scheme should be defined once and shared, so the copies cannot drift apart.

Right now buildKeys names each m_injMapTable cell with the literals r + 2 and 500 * c + 1000. The CLI map editor keeps its own kFirstRowKey, kRpmStep and kFirstRpmKey with bounds checks. mapCellOf subtracts 2 and 1000 and divides by 500 with no validation, so a key like rpm 1250 or row 0 turns silently into a wrong cell index. I'm putting mapRowKey and mapRpmKey, plus the inverse lookups mapRowOfKey and mapColumnOfRpmKey that return an optional, into the map model header. Every caller then uses one definition. I prefer these over a shared constants-only header because the inverse needs the range and step checks in one place.

In this file only the key construction changes. The strings it produces should stay exactly the same, which is the thing a test must pin down. A round-trip test should also check that every generated key parses back to its (r, c). Keys below the first row or speed, past the last, or off the 500 step should be rejected. The CLI error messages now derive their bounds from the functions.